Only insertHistoryRows can fill in the fields that every history form keeps, and it does so inline. Other code, probably the schema upgrade that copies rows from older forms, needs to bind those same fields the same way. Without a shared binding, the two places can drift apart.

Right now insertHistoryRows binds fifteen fields inline for each row and then binds the restart flag as parameter 16. The fifteen are the time (falling back to the current UTC time when the row's time is invalid), printer, port, printer type, kind, settings, sha256, length, outcome name, reason, bytes out, user, host, program version and front-end name. Those fifteen are the first form's columns. Any other insert that needs them would have to copy the block, including the time fallback and the outcome and front-end name conversions.

I'll pull the block into a function declared in this header that binds parameters 1 to 15 in that column order. insertHistoryRows then calls it and keeps binding restart itself. A forward declaration of SqliteStatement is enough here. The header comment for insertHistoryRows no longer needs to say the rows table has the same shape in every form. A test should check that inserted rows still carry every field, the time fallback and the restart flag unchanged.